When read_place_order_args_value receives a JSON value that holds a string with invalid UTF-8, such as a symbol of "\xff", the exception from nlohmann escapes. The function should instead return an ordinary read error, like every other bad input, so that callers get one uniform error path.

read_place_order_args_value turns the ordered_json value into text with value.dump() and then parses that text with cj::parse_into, so one reader handles both the text entry point and the value entry point. nlohmann's dump throws a json::exception when a string holds bytes that are not valid UTF-8. A C++ caller can build such a value directly, and that exception leaves a function whose contract is to return a ReadResult. I'll catch nlohmann::json::exception around the dump and return a ReadError with the message "invalid value: string with invalid UTF-8, expected a string". That keeps the style of the other messages, with no position, as the existing value tests expect. I'd rather not scan every string in the value before dumping, because that duplicates what dump already checks.

The test should pin down that a value with symbol "\xff", side "Buy" and quantity 1 gives exactly that message rather than throwing.